When `init` is run on a database that already exists, or on a server database that already has the suite's tables, the command-line tool prints a generic Spanish suite error. It should print a clear, translatable message saying which case applies and that init leaves the database as it is.

Today `CreateDatabase` calls `RaiseSuiteError` with a Spanish string in two places. One is when a server database's `SchemaVersion()` is above zero. The other is when a file already exists at `path`. The command-line tool can only catch these as a plain `RuntimeError` and print their description. It cannot tell them apart or word them in the user's language. `MissingDatabase` already solves the same problem for the opposite case by having its own type. So I'll add an `ExistingDatabase` type that carries the name and a `has_tables` flag, and throw it in both places instead of matching on message text.

The constructor should keep the same Spanish description, so other callers that print `description()` probably see no change. `RunCommand` needs a catch for it placed before the `RuntimeError` catch. That catch formats one of two `_()` strings and returns `kExitFailure`. The CLI test should compare the full stderr line in both the server and file cases, not just a substring.